The "Создание из шаблона" dialog only lists templates from the program's own template folder. The publication master also exports into that folder, which may be read-only once the program is installed. Users need a template folder of their own that exports can write to. The dialog should list the user's templates first, then the program's, and creating from either must work.

Today TFrameForm::CreateFile prepares the dialog from TemplateFolder alone. It takes the chosen name from dialog.Chosen() and joins it onto TemplateFolder with JoinPath. FrameWindow also points the publication master's export at that same folder. If I add a user folder, a bare name is no longer enough, because it could come from either folder. So the frame needs a UserTemplateFolder next to TemplateFolder. The dialog gets both folders, user first, and hands back the full file chosen, so CreateFile no longer builds a path itself. FrameWindow fills the user folder from the data home and sends exports there. It falls back to the program folder when there is no user folder. The export has to create that folder when it is missing.

The frame test should pin the order. It puts "c" in the user folder and "a" and "b" in the program folder, and expects them listed as c, a, b. A double click on the third row (index 2) must still produce the document from b.htt with OV_PROG_VER filled in. That shows the index maps to the program folder's file and not the user's. Edge cases worth covering elsewhere are a name present in both folders (the user's wins and is listed once), the total cap staying the same across folders, and an empty user folder path.